The network manager test for a request that times out no longer matches how time-outs work: the time-out runs on the game's clock, so simply waiting for a completion never lets it expire. The test should move game frames forward while the answer is late and still check that exactly one failure arrives, with no success and no reply, so time-out behaviour stays covered.

Today the fixture's post() does everything at once: it sends through m_manager, waits on the loop until the outcome has at least one call, then lets the loop idle for 0.05 so a second completion would show. For ATimeOutFailsWithNothing that is a problem, because the time-out is driven by the game's clock, which probably only moves when frames advance. Nothing advances it inside post(), so the slow request would never fail in time. I split post() into start(), which sends and hands back the shared Outcome, and finish(), which keeps the old wait and the short extra run. post() becomes finish(start(...)), so the other tests do not change.

In the time-out test I start the request and then loop up to 60 frames, calling loop().advance(1.0 / 60) and waiting briefly with a 0.01 limit for a call, stopping as soon as one arrives. Sixty frames at that step is about one second of game time. That is probably enough for the configured time-out, but I still need to check that value. finish() still expects at least one call and runs the extra 0.05, so a stray second completion is caught. The assertions stay the same: one failure, no success, an empty failure reply, and the existing log check.